The main window repaint test copies the demo folder into its temp directory with its own inline filesystem code, and it resolves the source root by itself. Other tests probably need the same demo setup. The copy should live in one shared test helper, so that each test does not repeat it and drift from the others.

Today the setup of MainWindowRepaintTest reads VORDA_SOURCE_DIR. If that variable is unset, it falls back to three levels above the directory of __FILE__. It then walks root/demo with std::filesystem::directory_iterator and calls copy_file on each entry into dir.path(). After that, WriteInventedMapFiles runs and the TForm1 is built on the folder. This path logic is fragile, and it is probably duplicated wherever a test needs the demo files. A helper in the support area, next to map_fixture and temp_dir, keeps the root lookup and the copy loop in one place. The test then calls testing::CopyDemoFolder(dir.path()) and drops its <filesystem> include.

The helper should behave exactly as the inline loop did: same root resolution and a flat copy of every entry. Otherwise the fixture sees different files. One open question is whether a copy failure should surface as a test failure instead of an uncaught exception. The call order stays the same, so the invented map files still get written after the demo files. The existing repaint tests, running unchanged, should confirm that the folder is still populated correctly.